Write-ahead logs larger than a fixed size are cut short today, so frames past that point are never carved and older page images are lost. The whole log should be kept and carved, whatever its size, while the run's memory stays bounded.

Today `WalCopy::load` reads the log into `bytes_` but caps it at `kMaxBytes` (32 MiB), and anything beyond that is dropped. `frames()` then returns a vector of pointers into that buffer. A log can only be read before SQLite opens the database, because SQLite deletes it on close, so it can't simply be re-read later. Raising the cap only moves the limit and still costs memory. So instead I copy the log to a private file in the system temp folder, remove that file in the destructor, and read it back one frame at a time. The class becomes non-copyable so the file is removed exactly once.

A vector of pointers no longer works, because each image lives in a reused buffer. That means `frames()` becomes a visitor, `forEachFrame(pageSize, visit)`. In `carvePages` the loop turns into a lambda, and `continue` becomes `return`. The schema-page skip and the copy into `page` stay as they are. A test should check three things. Whole frames arrive in order and a trailing partial frame is ignored. A mismatched page size yields nothing. The copy survives deletion of the source and is gone after destruction.